The fake automation server used in our tests can only hang everything at once: while it hangs, every call's answer is held until the hang ends. That makes it impossible to test how the client behaves when one particular method is slow while the others keep answering normally. Tests need a way to make the server hold the answers of a single named method only, and still release them when the hang is lifted.

Right now automationCall computes the reply with answer() and, if state.hang is set, parks the invocation and reply in state.held instead of returning it. SetHang(false) flushes state.held by returning every parked reply and clearing the vector. So holding is all-or-nothing. What I want is a per-method variant that reuses the same parking and release path. That way a held call behaves exactly like a hung one: the reply is already computed, and it goes out on the same flush. I will keep a std::set<std::string> of held method names in State and extend the condition in automationCall to hold when either the global hang is on or the method is in that set. I am not adding a separate release call. Ending the hang already flushes everything, so SetHang(false) also clears the set, and the test helper's comment can say it holds "until setHang(false)".

On the control side this needs a new HoldMethod method taking one string. It goes into the introspection XML and into the controlCall dispatch, which reads the argument with "(&s)" and inserts it. The client-side AutomationBus needs a matching holdMethod wrapper. Edge cases: the failing check runs before the hold, so a failing method still fails immediately rather than being held. Holding the same method twice is harmless because it is a set. A test should hold one method and check that other calls still answer. It should then call setHang(false) and check that the held reply arrives and that later calls to that method are no longer held.